A style whose lineweight is 0 currently gets no line sample in the chart. That is wrong, because a plotter draws 0 as its thinnest line, not as nothing. Such rows should show a hairline sample so the chart matches what actually prints.

Today CChartLayout::Row asks LineweightMillimetres for the style's width. It draws a sample only when the value is finite and strictly greater than zero, capping it at kMaxDrawnLineweight. A lineweight of 0 fails the `> 0` test, so m_dLineMillimetres stays empty and no sample is drawn, as if the style had no line. A plotter renders 0 as its finest stroke, so dropping the sample misrepresents that style. I could special-case zero with its own branch, but it is simpler to accept `>= 0` and clamp into the range kHairline to kMaxDrawnLineweight. That gives zero a visible minimum width and leaves the existing upper cap alone.

Negative, non-finite and missing values are still rejected. Tiny positive widths now also get raised to the hairline, which seems right for on-screen visibility. The over-maximum check still compares the raw millimetres, so it is unaffected. The ChartRow comment should say that 0 maps to 0.1 mm. A test should pin that a lineweight of 0 yields m_dLineMillimetres equal to kHairline with a sample shape present, and that negative values produce none.